The sprite sheet tests leave two input cases unchecked. Natural ordering is only tested with names that differ in their numbers. There is no name where a digit in one name sits at the same position as a letter in another, so nothing pins down which one comes first. The PNG tests also only read full-colour frames, not a palette PNG that keeps its transparency in a tRNS chunk. I want both cases covered so that ordering and alpha handling cannot drift without a test failing. In natural order a digit should still sort before a letter, and palette frames should keep their alpha.

The `numbered` list today holds frame1, frame2, Frame10 and frame010b. Plain text order gives frame010b, frame1, Frame10, frame2, so the expected cells are {3, 0, 2, 1}. Natural order inverted gives {3, 2, 1, 0}. Each name has digits after the "frame" prefix, so the tests never say how a digit compares with a letter. I'm adding framex.bmp. In text order it lands last, giving {3, 0, 2, 1, 4}. With natural order and --invert it should come first, {4, 3, 2, 1, 0}. That holds only if the natural comparison still puts a digit ahead of a letter instead of treating the number run as something else. The comment needs to say this. The summary line changes to 5 frames, 1 rows of 5, and the 16-pixel frames in one row make it 80x16.

For the PNG test, every frame is saved as it was built in ARGB. I'll store the frame at i == 5, which the comment calls the last one, as Format_Indexed8. Qt should then write it with a palette, and its per-pixel alpha goes into a tRNS chunk. The conversion can change colours, so the expected image must not use the original frame. I append `stored` converted back to ARGB32 instead, so the reference matches exactly what the file holds. The frame's pixel values include some alpha. If the tool drops tRNS alpha, the comparison should then fail at those pixels.

The RLE test data in another file also gains a line end after the top row, an edge case of the same kind. It needs no change here.